The simulated driver-monitoring algorithm reports every enabled feature at all times, whatever the vehicle is doing. A real algorithm only reports a feature once the vehicle reaches that feature's configured active speed, unless test mode is on. The simulator should honour the vehicle-word, active-speed and test-mode requests it receives, so clients see realistic gating.

Today DriverAnalysis::Analyse builds the allowed mask from the no-face and lens-covered bits plus every feature whose flag is set. It also derives distracted and headDown purely from the frame marks. Nothing holds the vehicle speed, per-feature thresholds or test mode, so the server just acknowledges those requests and drops them. I'll add state for them to DriverAnalysis: the speed is the low 16 bits of the vehicle word, a per-bit active speed covers R[0] bits 0–8 and starts at 0 so nothing is gated by default, and a test-mode flag. A private Active(eventBit) check compares speed against the threshold, or passes in test mode.

I'm keying thresholds by the R[0] event bit rather than adding per-feature fields. FeatureBit already carries the event, and the server can map each request ID to a bit. An unknown or multi-bit eventBit is treated as active, and the no-face and lens-covered events, which are never gated, are added to the allowed mask without going through Active. The distraction (0x4) and head-down (0x100) checks must also gate the yaw and pitch results, not just R[0]. Tests should cover: a threshold above the current speed hides the feature, reaching the threshold exactly shows it, test mode overrides the gate, and absence stays reported.